Secret redaction only catches an exact, fixed list of key names. Keys like "auth_token", "client_secret" or "oldPassword" are not treated as secret, so their values can show up in logs or error text. Any key whose name carries a token, password or secret should be masked.

Today isSecretKey lowercases the key and checks it against a fixed QStringList: token, accesstoken, refreshtoken, password, newpassword, code, resetcode, uniqueid, unique_id and authorization. Only an exact match counts. A variant such as "auth_token", "id_token", "currentPassword" or "client_secret" passes through as not secret, and holdsSecret probably relies on this check too. Adding each variant to the list would never keep up. So I match by substring instead: any lowercased key that contains "token", "password" or "secret" is secret. That one rule also covers the old token and password entries.

"code" and the other short names stay exact-match. As a substring, "code" would also hit keys like "countrycode" or "zipcode", and hiding harmless fields makes the logs less useful. A test should check that "auth_token", "clientSecret" and "oldPassword" are treated as secret, that "code" and "Authorization" still are, and that a key like "countrycode" is not.